Several source files, this one included, have drifted from the project's formatting style. The connect call for LoggingChanged in RunSession::Start and the StatusLine assignment in ShowStatus are wrapped in ways the formatter would not produce. Other files have the same kind of drift, and one of them has an out-of-order include. Because of this, running the formatter leaves unrelated noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that the sources match what the configured formatter emits, with no change at all in behaviour.

In RunSession::Start, the lambda connected to run::Session::LoggingChanged is laid out with the argument list broken after `this` and the lambda body indented under the open parenthesis. In ShowStatus, the StatusLine call is split across two lines even though it fits on one. What the lambda does depends only on its content. It builds `clear` from statusOnTerminal_, reports the catch-up message when logging resumes and warnedNotLogged_ was set, and otherwise sets the flag and prints the "not logged to" line with the quoted database path and `why`, or a fallback reason when `why` is empty. None of that is meant to move. The only need is for the layout to match the formatter's output, so that later real edits give clean differences.

I will let the formatter decide the layout rather than hand-wrap to a style I guess at. With the current column limit it puts `connect(` on its own line, keeps the lambda header together, and brings the ternary fallback onto one line. The StatusLine assignment joins into a single line. I must check that the string literals stay exactly as they are: the "\r\x1b[K" sequence, and the message that is split across two adjacent literals, which the compiler concatenates the same way however the line is wrapped. The braces, the early `return`, and the order of setting warnedNotLogged_ stay as they are.

The same pass reaches the other drifted files, which are only rewrapped in the same way, plus one file where the include order changes. That reordering is the one place where the change goes beyond whitespace, so I should make sure the headers there do not depend on their order. No new test is needed. A check that the formatter reports no changes, followed by a normal build and the existing test run, should show that behaviour is identical and that the messages print byte for byte as before.